Publish and site-file errors are built as plain English strings, so the window cannot show them in the user's language. The messages about unreadable engine files, files that could not be written, and the summary report of what was not published should be translatable. The command line should keep printing them in English.

Right now TPublishFile::Error, TPublishResult::Errors and TSiteFilesResult::Error are std::string, built by concatenating English text with paths. PublishReport glues them into one string, and TSitePublisher has to wrap site errors with TUiText::Verbatim, so nothing reaches the translation layer. I want these fields to carry TUiText and PublishReport to return TUiText, made of lines joined with "\n". The messages become TARVEX_TEXT entries with %1 arguments, and the write reason comes from WhyNotWrittenText. This is better than translating at the point of display, because there the sentence already holds the paths.

This file is the command-line side. It keeps printing English, so AllReadable and Build call .English() before PrintError, and the send command does the same. The now-unused string helpers, MenuObjectName and MissingStyleText, can go. A test should check that the report's English text still reads line by line as it did before, for example "Not all files were published to the folder …", then the Written and Kept lines, then each error.